The stop-latency benchmark for the progress window clicks Stop 300 ms after the run starts, but the whole 10^7-step run now finishes in about 0.3 s. The click can arrive after the run has already ended, so the reported latency means nothing. Stop must land mid-run.

BM_ProgressWindowStopLatency builds a 1000 s record at 0.1 ms, opens a ProgressDialog, and arms a QTimer::singleShot on the dialog. When it fires, it starts sinceClick and clicks the child named StopButton, so the figure is the time from the click to the end of the run. With the run taking about 0.3 s, a 300 ms delay sits right at the finish. The click may come after the run has completed, or race with it. Because the timer's context is the dialog, it may not fire at all if the dialog is already gone, which leaves sinceClick unstarted.

I could lengthen durationS instead, but that makes every iteration slower and heavier for no gain. Moving the click to 100 ms puts it well inside the run while still leaving the window time to appear. I'll update the comment to give both the click time and the rough run length, so the margin is clear the next time the run speed changes. It is probably worth checking that the run really ends because of the stop and not because it completed.